The library scan hands back a tree of raw pointers that callers must remember to free with a separate release_entries call. The nodes and child arrays are allocated by hand, and the array's closing null has to be written explicitly. The scan also formats its progress line into the controller's global display buffer, which ties it to controller globals it should not need. I want the tree to own its contents, so that letting go of the root frees everything below it. The scan should no longer depend on the controller's shared state. The scan's output, counts and progress messages should stay the same.

Right now `new_entry` takes one block from `allocate` and puts the node and its name in it. `new_children` returns a bare array of `fs_entry *` and leaves it uninitialised. `scan_folder` fills that array through `children[kept++]`. In the path-too-long branch, `open_entry` writes `children[0] = nullptr` by hand. Freeing goes through `release_entries`, which walks each array up to its null and recurses. Every caller has to know that rule, and any early return or exception in between leaks the tree. `show_progress` formats its count into `lcd_l2` because that buffer happens to be a global from `ctl/ctl.h`. That is the only reason the scan includes that header.

I'll make ownership part of the types. A node becomes a `std::unique_ptr` with a custom deleter. The default `delete` is wrong here because the node and its name share one `allocate` block. So `new_entry` placement-news the `fs_entry` into that block after copying the name behind it. The deleter runs the destructor and then calls `std::free`. A folder's children become a `unique_ptr` to an array of those node pointers. A node's `dir` now owns its children, so destroying the root tears down the whole tree, and `release_entries` can go.

I could switch children to a `std::vector`. But readers walk `dir` up to the terminating null and also rely on `entrys`. Keeping the same "kept nodes, then a null" layout means only the owning types change and the traversal code does not. A bonus: `new[]` default-constructs the `unique_ptr` elements, so every slot starts null. The closing null needs no separate write, and the manual `children[0] = nullptr` in the unlistable branch disappears. Allocation failure must still end the process, as `allocate` does. So `new_children` uses `new (std::nothrow)`, prints the out-of-memory text and calls `end_mode_process(-1)`.

Inside the scan the changes are mechanical. `enter_folder`, `examine`, `scan_folder` and the forward declaration return the owning types, and kept nodes go into their slot with `std::move`. `name` becomes `const char *` with default member initialisers. Destruction still recurses once per folder level, as `release_entries` did, so depth behaviour is unchanged. For progress, I'll format into a local `char[progress_bytes]`, print it to the console, and pass that same buffer to `lcd_set_string`. The console still gets a line after every folder, and the display still gets one at most every `progress_interval_ns` and at the end. One thing to check is whether anything read `lcd_l2` after a scan and expected the progress text there. I doubt it, but it needs a look. With `ctl/ctl.h` gone, the console text comes from `console/console_text.h`, and position state comes from `mp3/library_position.h`.

Other code has to follow. The header declaring `new_entry` and `new_children` changes its signatures, and the header for `fs_entry` gains the owning aliases and drops `release_entries`. Every `release_entries` call site has to be removed, and anywhere that assigns raw pointers into `dir` or `name` has to adapt. The benchmark currently callocs the display globals and fakes a root cell. It will hold a `library_root` instead and hand it to a `library_position`. Selection code that wrote the display lines now takes that position. I should grep for any remaining uses of `root_fs`, `lcd_l1` or `lcd_l2` as globals.

A test should scan a small tree and check several things: the names, `entrys`, and a null after the last kept child at every level. It should also check that dropping the root leaves nothing behind under a leak checker. It needs to cover the over-long root path, which must give an empty, null-terminated array with count 0, plus ignored, looping and past-ceiling folders. Progress should still reach the console and display line 2.